When someone asks for the map in a chat, the answer shows only the picture. The turn order the channel topic shows is missing, so players can't see whose turn it is or what round it is. It should appear under the picture, in the channel's language.

Today the header offers TurnOrderText, which writes the full order from a TurnOrder as "Turn order, round 2: …". What the chat needs is shorter: the topic segment as it already stands, such as "R2 Orc >Bob Ann". That segment may be cut short with "…+3", and its labels and ">" marks must stay exactly as the topic has them. Rebuilding the line from a TurnOrder could disagree with the topic, so I declare MapOrderLine, which takes the segment as a string_view. In English it passes the text through unchanged. In Japanese, only the leading "R<n>" becomes "第<n>ラウンド", and the rest is copied as is. A segment that does not start with 'R' also goes through unchanged.

MapAnswerLines gains a defaulted order parameter and appends this line only when there are picture rows. There is no order line for an empty order, a missing map, or a map that falls back to text. Tests should pin down the English and Japanese forms, including a two-digit round ("R12"), the cut-short form, the empty order, and the no-map case.